The main window does not connect the booking page yet. Its "Filter (nur Konto)" menu item does nothing. Importing a bank statement (MT-940 or camt) is not wired to the menu. Nothing blocks account changes while a booking is being entered.

The window should connect all of this. The screenshot tool also needs to reach the statement import so it can capture the booking page and the import window.

At present the header declares the tree panel and the pages, and exposes them through kontoBaum() and seiten(). Nothing holds a statement import handler. In createMenus the filter item is created through addItem with a null command, and nothing reacts when it is checked. I want one private method, buchungsSeiteVerbinden, that the constructor calls after createMenus and the other verbinde calls. It initialises the booking page with the world and signals, creates the import handler through verbindeEinlesenBefehl, connects miFilter's toggled signal to the page, and puts a permanent filter hint label in the status bar. I keep the handler in FImportHandler and expose it through importHandler(), so the screenshot program can drive an import. Forward-declaring the handler class keeps the header light.

The tricky case is editing. While a booking is being entered, switching accounts or replacing the file would free objects the editor uses. So on bearbeitungGeaendert I disable the tree and the new, open, import and currency actions. A check should cover that toggling miFilter reaches the page, and that those controls are disabled during editing and enabled again afterwards.